Buyers can only be loaded when the server starts. Operators want to import their own buyer list, from JSON shaped like the buyer routes' answers or from CSV, while the server is running, just as goods can already be imported. After an import, every buyer route (by card, by phone, by name) should answer from the new set, byte for byte. A refused file, such as one with a card repeated, must leave the served buyers untouched. The imported set must still be there after a restart. Lookups must keep answering throughout a large import.

Today `LoadBuyers` fills four global containers in place: the buyers vector and the card, phone and name indexes. The comment says this happens only during start-up. Each lookup takes `BuyersLock` and walks an index into `Buyers`, but `LoadBuyers` never takes that lock. That was acceptable only because nothing served requests yet. Calling it again from an import while requests run would let a lookup see a half-cleared index or a vector being moved into. The `entry.row < Buyers.size()` guards in `FindRows` and `SearchBuyersByName` hint that a mismatch between index and vector was already a worry.

Taking the lock inside `LoadBuyers` is the obvious fix, but it is a poor one. Building three indexes and stable-sorting them over a large file would hold every buyer request for the whole import. The goods side already solves the same problem differently. `LoadSku` builds a fresh catalogue in a `make_shared` object and publishes it, and there is a test that sku lookups never fail during a large import. I want buyers to behave the same way.

So I'll gather the buyers and their three indexes into one `TBuyerSet` that is never changed once published. `LoadBuyers` builds a new set off to the side, sorts it, and stores it into a `std::atomic<std::shared_ptr<const TBuyerSet>>`. Each lookup loads the pointer once and uses only that snapshot. A request that started on the old set finishes on it, and the last reference frees it. The mutex goes away.

Because an index and its vector now always come from the same set, every row in an index is a valid position in that set's buyers, so the size guards can be dropped. The atomic is created holding an empty set, so `load()` never yields null before the first `LoadBuyers`. Like the old globals, it is allocated with `new` and never destroyed, because a request thread may outlive the server at exit. Two imports racing simply leave the last store in place. A refused file probably never reaches `LoadBuyers` at all, so the published set stays as it was; the import path still needs a look to confirm that.

Alongside this, I'll build `BuyerToJSON` from a `BuyerFields` record table with `JSONObjectFromRecord`, as `SkuToJSON` now does. The field names and their order then live in one place, which is probably also what the importer checks columns against. The duplicate and empty-value messages become generic ("такое значение уже было в строке N", "пустое значение") because the check is shared between goods and buyers, so the existing goods test expectations need updating.

The end-to-end test should import two buyers from JSON who share a phone. It should check that card, phone and name lookups return exactly the imported text, and that a demo card now answers 404. Then it should import a CSV with a repeated card, expect the refusal naming line 4 and the `card` field, and confirm that nothing changed, both before and after a restart. Finally it should import a CSV with reordered columns and a quoted comma in the name, to check that CSV parsing feeds the same routes.